Per-printer settings files have to follow a predictable naming rule that users can rely on. The settings, one-shot (runonce) and user files for a printer are named "@" plus the printer name plus ".ini". Names with spaces or brackets should appear in the file name unchanged. Characters that are not allowed in file names, such as backslash and colon, should be percent-encoded. A trailing dot should not produce a double dot before ".ini". An empty printer name should use the plain, unsuffixed files. This matters because users write these files by hand and must know the exact name to use.

LoadConfig reports the settings file it chose and logs the runonce path it looks for. UserSettingsFile returns the user file path. All three should share one suffix derived from the printer name. I still need to check how the name is turned into that suffix today. If each path builds it on its own, they can drift apart, and a name like "a\b:c." could produce a path with an extra directory level, a colon, or a stray dot. I plan to put the encoding in one helper used by all three. It keeps spaces and brackets literal, percent-encodes backslash as %5C and colon as %3A, and drops the trailing dot so the result ends in "c.ini". An empty name gives just ".ini", so the default files stay as they are.

The test runs through several cases: an underscore name, a name with spaces and brackets, the awkward name, and the empty name. For each one it checks the settings path, the logged runonce path and the user path, all with the same suffix. It then writes a runonce file under the encoded name and confirms that its output value is loaded and that the file is deleted afterwards. This last step proves the encoding holds end to end, not only in the path strings.